The receive thread hands frames to the receive queue one at a time, so a busy bus pays for a lock and a possible wake-up on every frame. The processing thread can only leave its wait when a frame arrives or a timeout runs out. It therefore has to poll to notice an exit request, a no-data stop or a driver event. I want a producer to hand over many frames in one call, with exactly the same bound, order and overflow reporting as single appends. I also want a way to end the consumer's wait without a frame, so it can sleep without a limit.

Today `Append` locks the mutex, refuses the frame and counts it as discarded once `m_nCount` reaches `kMaxHeld`, and otherwise writes it at the ring's tail. It signals the condition only if the consumer is waiting. `WaitForFrames` returns at once if anything is queued. Otherwise it waits with `wait_for` on the timeout, and its predicate is only "count is non-zero", so the only ways out are a frame or the clock. Any other reason to run, such as the run flag being cleared or a driver event being posted, is seen only after the timeout expires. That forces a finite timeout and periodic wake-ups even when the bus is idle.

I want a bulk append that copies the accepted frames into the ring in at most two pieces, split at the ring's end. It takes the room that is left for the oldest frames of the batch and counts the rest as discarded, because those are exactly the frames that successive single appends would have refused. I then make `Append` a batch of one, so there is a single code path rather than two that could drift apart. The wake-up should happen only if something was accepted. For the consumer, I add a wake request flag, set under the lock, which the wait's predicate honours and which is cleared on every return from `WaitForFrames`. The flag has to be sticky rather than a bare `notify_one`. A notify that arrives while nobody is waiting is simply lost, and the processing thread would then sleep forever once it may wait with `platform::kInfinite`. `Clear` should reset the flag too.

The callers that change the run state have to wake the consumer: the exit acknowledgement, the no-data stop and driver event posting. Without that, an unbounded wait never ends. The benchmark should gain an append-batch argument, so the producer/consumer cost can be compared with single and batched appends.

In this test file I want the bound behaviour proven independent of how frames arrive. I loop the existing `QueueBound` cases over several append modes. Mode 0 is one `Append` per frame. The other modes are batches of 1, 32 and 100'000; the last is presumably far above the bound, so a single batch carries the whole load and straddles the limit. An overload of `AppendNumbered` that takes the mode keeps the call sites short. It uses `std::min` to cut the last batch, which needs `<algorithm>`. A `SCOPED_TRACE` on the mode tells me which one failed.

The stronger check runs two queues in lockstep, one fed by single appends and one by batches, over 60 rounds. The append counts vary, and every seventh round appends 10'050 to push past the bound. Varying take counts between rounds move the head to many positions, so batches cross both the ring's end and the bound. After each round's appends the sizes must match. Every take must agree on success, id and `pending`. At the end the overflow stamps, the discarded counts and the drained ids must be equal, and some overflow must actually have happened, or the test proves nothing. Since `Append` becomes a batch of one, the single-append side is itself the batch code at size 1. That is still a useful reference, because size 1 cannot straddle anything. A zero-count round never calls the batch path, because the helper's loop does not run.

Finally, one test asks for a wake with nothing queued and nobody waiting, then calls `WaitForFrames(platform::kInfinite)`. It must return at once with the queue still empty. If the request were not remembered, the test would hang instead of failing, which I accept as the signal. That needs the `platform/wait.h` include for `kInfinite`.